When two checkout terminals sell to the same loyalty customer at the same time, both payment screens can read the same point balance and redeem the same points. The second sale should not go through. It should be refused with a clear message that the customer no longer has the redeemed points, and nothing from it should be stored. The points should be spent once and the earned points credited once. Without this, customers can spend their loyalty balance twice.

The existing test PontosDeFidelidadeGanhosEResgatados covers a single sale that earns and redeems points. It does not cover the race where a second terminal records a sale against a balance that has already been spent. I am adding a test for it. The test configures points with Qtde_1Ponto 10 and Valor_Real_Ponto 0.05. It opens a second connection with openAnother and builds one cash sale of 90 for customer 55, redeeming 200 of the 250 points. It then finalizes a copy of that sale through the other connection with Finalizar_Venda and records the original through gravar. The second recording has to fail with exactly "O cliente 55 não tem mais os 200 pontos resgatados. A venda não foi gravada."

The test pins the final state. Pontos_Fidelidade must be 59, which is 250 minus 200 plus the 9 earned, applied once. Venda must have exactly one row, so the refused sale leaves no partial writes. It also checks that the refusal does not roll back or double up the first sale's points. For this to pass, the recording path probably has to re-check the balance inside the transaction rather than trust the amount the screen read. A conditional decrement that fails when too few points remain would do that. The check has to hold on both engines, because the test is parameterized. I still need to confirm where the fidelity deduction happens in Finalizar_Venda.